The layouts of the work tables are written out more than once. The teaching load table (ASIGT) has its fourteen fields listed in the export step and listed again in a benchmark. The course and group tables have their own lists in the group step. Steps that read ASIGNOMT or GRUPOST spell the table and field names as bare strings. If a width or name is changed in one copy and not the others, the files drift apart or a lookup fails at run time. Each table's name, fields and widths should be defined in exactly one place, and every writer, reader, benchmark and test should use that definition.

At present `BuildTeachingLoadTable` recreates ASIGT from a file-local `kLoadFields` vector. That vector holds fourteen `FieldDef`s, from CASIG through CTAREA, including CPROF and NCONEX, which this step never sets. The step then looks up twelve field positions by string literals such as "CASIG" and "CLAVECURSO". `ReadSubjectCodes` opens "ASIGNOMT" and reads "NOMBRE" and "COD". `ReadGroups` opens "GRUPOST" and reads CLAVECURSO, ABREV, NIVEL, CURSO and GRUPO, all as literals. Other places repeat the same knowledge: the benchmark has a near-identical `TeachingLoadFields()`, and the group step keeps `kCourseFields` and `kGroupFields`. Nothing ties these copies together. A typo in a field name only shows up as a failed `FieldIndex` lookup when the code runs.

I plan to use a shared set of layouts, pulled in from worktables/table_layouts.h the way the test helpers do. Each table gets its own namespace, such as `teaching_load_table`, `subject_table` and `group_table`. Each namespace holds a `kTable` layout that carries the name and can produce the data file name, plus one constant per field that can also produce its `FieldDef`. I prefer this to the one-file alternative the code invites, which is moving `kLoadFields` into a header next to a few `constexpr` name strings. That would still keep a table's name, its field list and its individual names in separate places. A single `TableLayout` object lets `RecreateWorkTable` take the whole layout. It lets `OpenWorkTable` and `AppendToWorkTable` take `kTable.name`. It lets tests build partial tables, with only some fields in a chosen order, from the same field objects.

In this file the work is mechanical. I drop the `FieldType` using-declaration and the local vector, and add namespace aliases for the three tables. The literals become `teaching_load_table::kCAsig` and its siblings, and the recreate call becomes `RecreateWorkTable(teaching_load_table::kTable)`. I also rename the `subjects` variable in `ReadSubjectCodes` to `table`, so it reads like `ReadGroups`. The write logic, the `BlockWalk` settings and the "MATERIAS" block do not change. I am leaving the "ASIGT" label passed to `WriteBlockRows` as it is. It is probably a diagnostic label rather than a table name, though it could use `kTable.name` later.

The benchmark and the group step switch to the same layouts. Their `SetText` and `FieldIndex` calls get the same treatment. `folder / "ASIGT.DBF"` becomes `kTable.DataFileName()`, which I need to check produces the same file name. The test helpers should build PROFT and ASIGT through the layouts as well. `TextField` then has to take a `string_view`, because layout names are probably not plain `const char*` values.

The main risk is a silent change to a table's format. The shared teaching-load layout must keep the same fourteen fields in the same order, with the same types and widths: HORAS as a float of size 0, SESIONES as 20 characters, TURNO as 1 character. CPROF and NCONEX must stay in the table even though this step leaves them empty. The `FieldIndex` and `SetText` overloads need to accept the field constants, or convert them to names, without copying too much in the loop over many rows. The positions are still looked up once, before the loop.

For tests, I want one check that the ASIGT written by the export step has exactly the expected field names, types and sizes, in order. Comparing against a stored file or the old definitions would catch drift. The existing export tests should still pass with their expected contents unchanged. A test for the helper that builds a partial table from chosen fields would confirm that tests and production share the same widths.